Whole numbers are the most common values in tables, and I want them formatted faster by writing their digits directly. The existing reference comparison test barely exercises integers of each digit count. It needs to confirm their text still matches the reference at every length.

FloatToStr is getting a direct path for integers below 10^15, IntegerText, which skips the decimal machinery. It estimates the digit count from the bit width (times 1233, shifted by 12) and corrects it with one comparison against a power-of-ten table. It then emits pairs of digits, eight at a time while the value is at least 10^8, and writes a single leading digit when the length is odd. The reference test currently takes its values mostly from random subnormals and a few hand-picked cases. None of these target the places where that estimate can be one short, or where the chunking changes.

So in ShortFormsIntegersAndSubnormals I walk the powers of ten from 1 up to 10^16 and add p, p−1, p+1 and a random value near 3p for each. That covers both ends of every length, plus zero through 1−1. Stopping at 10^16 instead of 10^15 also puts values on the far side of the cutoff, so they go through the general path. Past 2^53, p±1 round to nearby doubles, which still tests that path. Each value must produce exactly the reference's text.